Writing an .ipdb file today keeps only two texts per range, a country and an area, under the two field names the writer is given. A database that knows region, city, ISP and other fields loses all of them on the way out, and other readers of the vendor's format cannot find country_name, city_name and the rest. When writing .ipdb, every field the ranges carry should go out under the vendor's field names, listing only the fields some range actually has. The two-text layout should remain available when the user names the fields with --ipdb-fields.

Right now `build_parts` walks the ranges and skips any whose `country` and `area` are both empty. It keys `record_of` on the pair of text pointers. The first time it sees a pair, it checks for a TAB and for the length limit, then appends a length-prefixed "country TAB area" record to `data`. Each range stores that record's offset, and the meta's "fields" list always has exactly two names, `options.country_field` and `options.area_field`. A record's `location`, with its many fields, is never looked at, so everything past those two texts is dropped.

I want a vendor-fields mode, chosen in `options.vendor_fields`. The format glue probably sets it whenever --ipdb-fields is absent. In this mode every record holds one text per vendor field that some range has, in the order of `kIpdbFieldNames`, and the meta lists those names. The catch is that the column set must be known before any record is written, since every record has to hold the same fields in the same order. Writing every vendor field always would be simpler, but it fills the file with empty columns. So I do it in two passes. In the loop, each distinct location gets a number, kept in `locations`. `present` gathers the field bits seen so far, and the ranges carry the number in `data` for now. After the loop I settle the field list, write one record per location, and turn each range's number into its offset. In this mode a range whose location is null or has no vendor field is skipped, just as empty texts were skipped before.

Distinct locations are now keyed by the `Location` pointer, not by text pointers. That works only if equal locations share a pointer, which is probably true wherever the ranges are built, but it still needs a look. Ranges without a location keep their country/area pointers in the same key. In two-text mode a range that has a location gets its two texts from `compose_place`, so a fielded database still writes a sensible country and area. If that place comes out empty, I drop the map entry and skip the range, which matches the old skip.

The TAB check, the 65,535-byte record limit and the `kDataFlag` bound now apply to records of any width. I move them into a single `append_record` that takes a list of texts and is shared by both modes. A wide record can now hit the length limit where two texts would not. The error for a TAB now quotes just the offending text, not both. If no range has any vendor field, the meta would have an empty "fields" list. I write the first vendor name anyway so the file describes a record shape, even though it holds no data.

Outside this file, the reader needs to map field names back to vocabulary fields, under the vendor's names or ours. The glue sets `vendor_fields`. Here I include the reader header, probably for `kIpdbFieldNames`, and the place-split header for `compose_place`.

Tests should pin down several things. A round trip of a fielded database should come back with its fields. The meta should list only the fields present, in the vendor's order. With --ipdb-fields the file should still hold two texts, composed from locations. Ranges without vendor fields should be dropped. An empty database should still write one field name, and a TAB inside any field text should be rejected.